When the update source cannot be reached, the web summary page shows only a generic error box. Users are not told that the Updates server is unreachable, and they get no way to try again or to reach the server settings. The summary page should show that warning whenever the catalogue itself could not be read. Reloading the page should then make the back end try the source again, so a server that has come back lists the products.

Today `cmdGetReleasesList` answers at once when there is no fetcher or catalogue. It either rethrows the stored failure through `failState.throwIfFailed()` or throws a `CLASS_INTERNAL` "the catalogue is not loaded". `setFailed` stores only the text. So whatever class the catalogue error had (a repository problem, say) is lost, and a reload never waits on a fresh attempt. I will drop that early answer and let the request fall through to the existing `releasesListPending` path when there is no job. In `step1`'s catch, if a list request is pending, I answer it with the failure of this very attempt. That way "try again" reflects the source as it is now, not a stale stored error. I still need to check that every other way out of `step1` also answers a pending request.

`setFailed` gains an error class that it passes to `failState.set`, so that needs a matching signature. The class is kept only when no catalogue exists. Once a catalogue is loaded, a later failure is not about reaching the source, so I force `CLASS_INTERNAL` to avoid a misleading "server not accessible" warning. The web front end has to read `error_class` from the answer instead of turning everything into one class. Tests should pin down two things. For a source that does not answer, the list answer must have status error, class "repository" and a message naming products.inf3. On the summary page, the warning must appear only for the repository class.